Install and uninstall runs only leave their results in the console and in the trace log. An administrator looking at a machine later cannot tell which driver package went into or out of the driver store, which device updates or removals failed, or how the run ended. Each run should leave a per-step record of outcome and error code, with real failures set apart from harmless cases. A device that is simply absent, or a package that was never in the store, should not count as a failure.

Right now InstallDriverInf calls PreinstallDriverPackage and prints the package path. UpdateDevices then calls UpdateDriverForPlugAndPlayDevices and writes the result, the reboot flag and the error code to the console and g_TraceLog. None of this is kept in a form that can be gathered into a single run summary. The plan is to include run_event.h and record each step as it finishes. Each record carries a subject ("Package <inf>" or "Devices <PIDVID>"), an action ("into the driver store" or "update to <inf>"), the code, and a failure flag. Putting the calls right next to the existing trace lines keeps them on the same code and keeps this file's edits small.

Deciding what counts as a failure is the tricky part. For the device update, the code is ERROR_SUCCESS when bOk is true and dwCode otherwise. It is marked failed only when bOk is false and dwCode is not ERROR_NO_SUCH_DEVINST. That error just means no matching device is plugged in, and the package still waits in the store for when one shows up. For the preinstall, any nonzero dwResult counts as a failure. The uninstall path needs the same kind of exception for ERROR_DRIVER_PACKAGE_NOT_IN_STORE_CODE. Device removal needs a record for each device, plus one when the device list cannot be opened. HalvorenMain has to start the run record and report how it ended: wrong INI, unknown switch, /Status in place or not, or done.

A test should check three things. A missing device gives a step with its code but no failure mark. A preinstall error is marked as failed. A successful update records ERROR_SUCCESS even when the trace shows a stale dwCode.